The game history store has two problems. When the history file or one of its side files is read-only, a record fails with a message that does not say which file is at fault. Worse, opening it can leave behind a read-only side file, so the history stays unwritable even after the player restores write permission on the database. The message should name the read-only file, and opening should leave nothing behind that blocks writing once the mode is fixed.

Separately, a history file is outside input, so a slow or hostile file can stall the window's thread indefinitely. A record or a read that runs too long should be given up and reported as taking too long. The file must not be set aside or treated as damaged.

Today `History::Open` checks only that the path is a regular file, then calls `sqlite3_open_v2` with read-write and create flags. When the database is not writable, SQLite quietly opens it read-only and the failure only appears later. By then SQLite may have created a `-shm` with the database's mode. That read-only shared-memory file then outlives the player fixing the database, so the history stays stuck. Also, the only setting applied to the connection is disabling triggers. No statement has any bound on its running time, so whatever a file holds can keep the window's thread busy.

For the read-only case, I will not try to recover after SQLite has already opened the database read-only. Instead I check before opening: the database and each of its `SideFiles`, in order. The first one that exists but fails `access` with `W_OK` is reported. The error is "Cannot write to the game history", the quoted path, then "it is read-only". Because this happens before `sqlite3_open_v2`, no new side file is ever created with the wrong mode. Using `access` rather than comparing the mode bits means root, who can write anyway, is not refused.

For the time bound, the constructor gains a work limit with a generous default, and the connection gets a progress handler. The handler compares `steady_clock::now()` against a `Deadline_` member and interrupts once it is passed. The deadline probably has to be reset before each record or read. A busy timeout would not cover this, because the work is the statement itself, not waiting on a lock. The resulting `SQLITE_INTERRUPT` needs its own `IsInterrupted` test so the error path reports "took too long" with the file's path. It must not route the failure into the damage handling: no file set aside and no notice. While I am hardening the connection, I also turn off views and trusted schema and turn on defensive mode, so functions in a file's schema do not run and the game's own SQL cannot damage the file.

The read-only test has to run as a user who is actually refused writes. In a child process, if the effective uid is 0, I chown the directory and files to nobody and drop to that uid and gid. I cover two rows: the database itself read-only, and a left-behind `-shm` read-only (filled with 32768 zero bytes if the first record did not leave one). The test should pin down the following:
- the exact message naming the read-only file;
- no `-wal` or `-shm` left other than the one that was already read-only;
- after owner write is added back, the same `History` records again and reads two games.

For the limit, I fill a history with 2000 games and read it with a zero work limit. The error should contain "took too long" and the quoted file. There should be no notice and nothing set aside, and a fresh `History` should still read all 2000 games.